Several sources, this config-file test among them, are out of step with the project's formatter settings. Continuation lines sit a column off their opening brace, and some calls and stream chains wrap differently from what the formatter produces. Anyone who runs the formatter gets whitespace churn mixed into real edits. I want these files to be formatter-clean, with no change in behaviour.

The ConfigFile tests behave correctly, but their layout is not what the formatter emits. In PrintFormatTakesEachOfItsFourWords, the continuation rows of the cases initializer are one column short of the first inner brace after the opening `{{`. The write call in EveryKeyIsReadAndOwnersAreNamesOrUids keeps its concatenated string literals hanging off the open parenthesis. The formatter wants a break after the parenthesis and an ordinary indent. The same drift shows up elsewhere. In the config parser, an ORV_LOG_AS argument is misaligned, and a readKey call is wrapped although it fits within the column limit. In the PPD generator tests, a `<<` chain and an EXPECT_NE are wrapped differently from the formatter's output.

I will run the configured formatter over the affected files rather than adjust lines by hand. That way the result is reproducible, and a second run should change nothing. Every edit is whitespace only. The string literals, the case table entries and the expectations stay byte-for-byte the same. So there is nothing new for a test to pin down. The check is that the existing ConfigFile and PpdGenerator tests still build and pass, and that the formatter then reports no further changes on these files.